The text streaming of components has corners that no test holds, so a fault there could slip in without notice. I want the tests to pin them down and the reader and writer to agree with them. On the writing side: a colour with no name, values of every kind that a component's own writer puts out, and a defined property that is not stored. On the reading side: number, code-point and reference forms, clear faults with the right line, and the full range of unsigned 32-bit properties. Then the round trip between the two forms can be trusted.

The streaming tests already cover the broad round trip: a component is written with its children, read back with classes made and references resolved before Loaded, legacy names go through DefineProperties, and faulty text raises EReadError with a line. But many single forms are never touched. Ratio is read only as "-1.5e1". A negative count is read only in plain decimal, as in "-4". A bad reference is checked only for throwing, not for naming its line. Nothing checks how a colour with no name is written.

I want each of these forms held by a test, and I want each test to say what a user of the text form may rely on. On the writing side, setting Tint to RGB(1, 2, 3) must put out "Tint = 197121", the bare number. For a defined property, I build a TWriter directly and give it a writer that outputs a boolean, a negative integer, whole and fractional floats, a string with a quote and a tab, an empty string, 1e22, an ident, a set, and an empty nested list. The text must match exactly, so 2 becomes "2.0", the tab becomes #9 between quoted runs, and 1e22 becomes "1e+22". A property defined with stored false must not appear at all. The same text then goes back through TProbe's Legacy reader with no failure, so writer and reader agree on each form. If the present writer spells any of these differently, it has to be brought in line, and the test will show where.

On the reading side I add "-1.5E+1" with an upper-case E and a signed exponent, "-$1F" as a negative hex count, and "Buddy = nil" clearing a reference that was set. "#$10FFFF" must give the last code point, and "#$110000" must fail. "Buddy = P.C" must reach a child through the root's own name, and an object written with no name must come back with an empty Name. Inside the skipped Legacy list, a float with a negative exponent and a trailing "+4" must also be consumed without a fault; what that last form means to the parser still needs a look.

Faults need the same care. A set written without commas, "Count = 1.2.3", a second "end" after the root, and a value for Summary must all fail. Summary is a defined property that TProbe only ever writes and has no reader for. The line test now joins a string across lines with "+" before the bad property, so the fault must report line 4. That shows the line count keeps up across a joined string. A reference to something missing is resolved only at the end, yet its message must still name "Missing" and line 1, where it stood. That probably means the reader has to keep the line of each pending reference and not report the line it has reached by the end.

For integer ranges, TStrictProbe gains a uint Big. "4294967296" and "-1" must be refused and leave it at 0, and "4294967295" must be taken whole. This sits next to the existing checks for short and ushort, so a 32-bit unsigned property is not silently cut or made negative.

These tests lean on helpers I am adding beside them: the Summary and Notes members and TStrictProbe's Big. TypInfo's own test will expect Notes last in the published list with kind tkUnknown, so the probe header has to declare them to match. ReadFailure returning the message, or an empty string, is what lets the loop of bad inputs stay short.